The MariaDB driver runs one statement per message, so every statement costs its own round trip. Loading a snapshot or checking the database takes about a dozen trips, and beginning a transaction costs a trip of its own. Callers should be able to send several statements in one message and read each answer in turn with QSqlQuery::nextResult. A failed statement must report its error, and answers left unread must not break the next query. The connect options should also accept READ_TIMEOUT and WRITE_TIMEOUT, so that a server gone silent fails instead of hanging on the system's TCP timeouts.

Today `run` hands a single statement to `mysql_real_query`. `mysql_real_connect` gets a flag value of 0, so the server refuses a message holding several statements. The driver does not advertise `MultipleResultSets`, and `nextResult` is never overridden. `beginTransaction`, `commitTransaction` and `rollbackTransaction` each send their own text through `simple`. The only bookkeeping on the shared `Link` is `streaming`: before any new statement, a forward-only result still pulling rows has its rest taken in, and `run`, `simple` and `close` each repeat that check.

To allow several statements, I connect with `CLIENT_MULTI_STATEMENTS` and advertise `MultipleResultSets`. The main difficulty is the protocol state. After a message with several statements, the answers of the later ones sit on the connection until read, and any other command in between fails as out of sync. I add an `unfinished` pointer to `Link` for the result whose message still has answers pending. One `freeConnection` helper replaces the scattered streaming checks: it takes in the streaming rows and then drops the later answers through `mysql_next_result` and `mysql_use_result`/`mysql_free_result`.

I considered reading every answer up front at exec time, but that would buffer results the caller may never want. Draining lazily lets the caller step through answers, and anything skipped is discarded when another statement needs the connection. Cleanup must also cover a result that is cleared or detached, so `clear` and `detachFromResultSet` drop later answers too. A streamed result whose rows run out sets `unfinished` in `finishStream` when more answers follow, because that is the moment the next answer becomes reachable.

`nextResult` frees the current answer, or finishes its stream, and then calls `mysql_next_result`. A positive status is the failed statement's error. The server runs nothing after a failure, so the result goes inactive and returns false. A status of -1 simply means the message is done. Because `clear` resets the last error, I split out `forget`, which resets only the per-answer state and leaves the connection untouched. That way a failure seen in `nextResult` stays readable through `lastError`. `run` and `nextResult` share `takeAnswer`, which sets `unfinished` for a non-select answer and for a buffered answer when more results follow.

With multi-statement messages available, I defer the transaction start. `beginTransaction` only sets `beginPending`, and `run` prepends "START TRANSACTION;" to the next statement, then steps past its answer with `mysql_next_result`. If either step fails, the error is reported, and any answers still pending are dropped so the connection stays usable. A commit or rollback while the begin is still pending returns true and sends nothing, since no transaction was opened. `close` clears the flag. Separately, the option loop reads `READ_TIMEOUT` and `WRITE_TIMEOUT` into the same unsigned value it already uses for `CONNECT_TIMEOUT`. The callers, the snapshot loader and `checkDatabase`, can then merge their statements and step with `nextResult`.

The test should run once buffered and once forward-only. One part sends a message mixing a select, an insert and a select of a bound value containing ';' and a quote. It steps through each answer, checks the affected-row count of the insert, and expects the final `nextResult` to return false with no error. Another part begins a transaction, runs three inserts where the second hits a duplicate key, and expects `nextResult` to fail with error 1062. After the rollback, the whole transaction, including the first insert, should be gone. It should also check that answers left unread do not disturb the next statement.